Several test files no longer match the project's formatting rules. Some lines run past the column limit, mainly long EXPECT_EQ and EXPECT_THAT calls, string literals, and initializer tables. In a few files the using-declarations are also out of the formatter's order. As a result, running the formatter rewrites these files, and any later edit nearby picks up unrelated whitespace noise. The tests should be brought into line with the configured style so that a formatter run leaves them unchanged. No assertion, expected value or test behaviour should change.

In this TUI test file, a few assertions sit on single lines that exceed the column limit. Two check that the caption row and the first data row start with a given prefix. They call rfind on the line with the result of picklist_tool::fit for two columns of 15 and 37 cells, and compare against 0u. Two more EXPECT_THAT calls check the recorded grid calls with ElementsAre: the setitem on row 4 and column 2 with "0002", then triggerevent(29) and triggerevent(20). The logic is fine. Only the layout breaks the style.

I will let the formatter choose the breaks instead of wrapping by hand, or wrapping the block in a formatting-off region, or raising the limit. Hand wrapping would drift from what the tool produces and would be undone on the next run. Turning formatting off or changing the limit would weaken the rule for the whole codebase just to fit a few tests. So the rfind argument moves onto its own continuation line with 0u trailing, and the ElementsAre list moves under the grid.calls argument. The other test files get the same treatment. Long SQL expectations are split into adjacent string literals, which the compiler joins, so the expected text stays byte-for-byte the same. I have to check that every split falls inside a literal and never drops or adds a space. The using ::testing::ElementsAre declarations are reordered, and the case and list tables are re-laid out without changing any entry.

Because nothing changes semantically, no new test is needed. The check is that the whole suite still passes exactly as before, including the width and reverse-video checks that follow. A second formatter run should also leave every touched file untouched.